The maker's command-line help and its --fit option describe cropping as keeping the picture's "centre square". That word choice clashes with the wording used elsewhere in the user-facing text. Both places should say "middle square" instead, so the help reads consistently and translators get one term.

In main, the help text passed to the command-line parser says a non-square picture "is cropped to its centre square unless told otherwise". The description of the fit option, with its values crop|stretch, says the same: "crop (its centre square, the default)". Both are wrapped in QCoreApplication::translate under the "MakerCommandLine" context. The picture decoders' messages are being rephrased in the same pass, for example "the bitmap's headers are damaged" becoming "the headers of the bitmap are damaged". So this wording is being reviewed across the user-facing strings, and "centre" gets replaced here with the plainer "middle".

The fix is to change the word in both strings and nothing else. That keeps the line wrapping of the help intact and leaves the meaning unchanged: crop is still the default and stretch still squashes. Because these are translated source strings, the existing translation entries under "MakerCommandLine" will no longer match. They probably need updating, or marking for re-translation, in the project's translation files, which I still need to check. A test that compares the --help output, if one exists, should be updated to expect "middle square" in both places.